Opening a project whose pictures are huge images in small files, such as a 16384 × 16384 PNG that compresses to under a megabyte, can use gigabytes of memory. Each such picture is decoded whole at its own size before being scaled to the size it is shown at, and a deck of several of them can exhaust the machine. Reading any one picture should stay within a fixed memory budget, whatever its pixel count or format. Greyscale, 16-bit, palette and one-bit PNGs, which currently take the slow general path, should read as quickly as 8-bit RGB(A) ones and look the same.

Today the quick PNG decoder handles only 8-bit RGB and RGBA. It inflates the whole image data into one buffer with libdeflate, capped at a gigabyte. Anything larger, and any grey, palette or 16-bit file, goes to Qt's reader. The Qt path asks for a scaled size and sets an allocation limit of 1024 megabytes. For formats that cannot scale while reading, such as PNG and TIFF, Qt still builds the full picture first, so a 16384 × 16384 RGBA PNG costs a gigabyte of pixels plus a conversion to premultiplied ARGB before anything is scaled. With several pictures decoding on worker threads at once, those peaks add up.

The cause is that nothing bounds memory per decode. It is wasteful to materialise the full picture when only a 1920 × 1080 version is kept. I want one shared per-picture budget. The PNG decoder should stream: read the file in small pieces, inflate in small pieces, and unfilter row by row into the already-scaled output. libdeflate needs the whole input and output at once, so I am switching to zlib's streaming inflate and its crc32. That drops the libdeflate include from the tests too, where appendChunk computes chunk CRCs.

Simply lowering Qt's allocation limit would refuse large pictures rather than read them, so that is not enough. On the Qt path I will estimate the working memory before reading. JPEG and SVG can produce a smaller picture directly. Other readers make the whole picture at its own size, which is then averaged down a strip at a time instead of converted whole. If the estimate exceeds the budget, the read fails with a clear message instead of allocating. A reader that cannot report its size ahead of time falls back on Qt's own limit, set from the same budget.

The quick decoder now has to cover bit depths of 1, 2, 4, 8 and 16, plus grey, grey-alpha, palette, RGB and RGBA colour types. Unfiltering has to work in bytes per pixel with a minimum of one, and sub-byte packing has to be expanded correctly. The existing round-trip test should therefore expect grey, grey16, palette, mono and deep RGBA64 PNGs to come from the quick reader and match Qt within the same tolerance. A damaged file should still fall back.

For the budget itself the tests need a real memory measurement. On Linux I can call malloc_trim, write 5 to /proc/self/clear_refs to reset the high-water mark, read VmRSS, run the decode, and take VmHWM minus that baseline. Generating the inputs needs a helper that writes a uniform PNG of any size and depth cheaply. The cases I want are a 16384-square 16-bit grey PNG, a 16383-square RGBA PNG (odd, to exercise uneven averaging), and a 5000-square RGBA64 TIFF. The TIFF case covers the Qt path, where the full-size picture is unavoidable but a second full conversion must not happen.

Each test should check three things. The result has decodedPictureSize of the source for a 1920 × 1080 frame. The centre pixel has the expected colour, 0x80 grey for the 16-bit value, opaque white, or the TIFF fill. The measured peak is at most the budget. Beyond the unit tests, a benchmark that opens a deck of eight RGBA and four grey huge PNGs through File > Open would show the whole-process peak when many decode at once. That probably also depends on how the worker pool limits concurrent leases against the budget, which I still need to look at.